When the app's code fails while a model supplies a collection view cell, the item can end up with no cell. This happens when the model's "collectionView:cellForItemAtIndexPath:" function throws, or when a reused cell's "prepareForReuse" throws. UIKit only accepts cells the collection view dequeued, so the grid is left in a bad state. What is wanted is that the item always gets a dequeued cell, showing the new cell model when there is one. After that, the first failure should still reach the caller instead of being swallowed, so errors in app code stay visible and the grid stays consistent.

Right now `collectionViewCellForItemAtIndexPath` invokes the model's function directly, then dequeues a cell, then calls `setVxCell` on the host. Any of these can throw from app code. If the model's function throws, we never dequeue at all. If the reused cell's `prepareForReuse` throws inside the dequeue, the cell was already popped from the pool but never reaches the grid. If `setVxCell` throws, the cell is lost as well. So one failure in app code leaves UIKit without a cell for that item.

My plan is to collect failures with `FirstFailure` instead of letting the first one unwind. I run the model's function through it, so a failure simply means there is no cell model. I then use the new dequeue overload that takes the `FirstFailure` as `reuse`: it records a failing `prepareForReuse` and still hands out the cell. I wrap that dequeue in `failure.run` too, because the identifier-missing path can still throw and should be recorded rather than escape. `setVxCell` also goes through `failure.run`. At the end, `failure.rethrow()` lets the first failure go on. I don't want to catch and log everything, because swallowing errors would hide app bugs. I also don't want to rethrow right away, because that is what loses the cell.

There are a few edge cases. If the model's call can't run, or returns nothing, we still dequeue and log that the item stays empty. If the dequeue itself fails, `cell` is null and `cast` gives no host, which needs a check. The table callbacks and the element datasources need the same treatment, and `UICollectionView` needs the overload plus a runtime method wrapper that picks the two-argument form. Tests should cover three cases: a throwing model function, a throwing `prepareForReuse` on a reused host, and a throwing `setVxCell`. Each should still dequeue and attach the cell where possible, and then rethrow the first failure.